The C++ sources are formatted inconsistently, and the inconsistency runs in both directions. Some short functions sit on one line and some are expanded. Some wrapped argument lists could fit on one line. Reformat everything to one consistent style so reviews show real changes rather than whitespace churn.

In this file the kKeyNames table of sixteen sense key names is hand-aligned in four columns. senseKeyName is written as a one-liner. Elsewhere the tree mixes conventions. Some single-statement bodies, such as isBcd, toBcd and Put32, sit on one line, while Msf::toLba is expanded. Some declarations are wrapped early even though they would fit within a wide column limit. The fix is to apply the project's formatter rules uniformly rather than hand-tune this one file.

Under those rules, the names table reflows to six entries per row, and senseKeyName gets a braced multi-line body. The masking with 0x0F and the names themselves stay exactly the same, so behaviour does not change. Include order in tests and comment alignment shift the same way in other files. The existing tests should still pass. A formatting check in CI would keep the style from drifting again.